At start-up, the editor writes the defaults of every missing setting back to the registry file one value at a time, so a fresh start rewrites the settings file many times. The defaults should reach the file in a single durable write, as the close already does.

Today `readSettings` opens the Config key straight on `platform::Registry()` and hands it to `editor::readConfig`. Each default that reading fills in is therefore probably written to the store on its own, and each write is a separate rewrite of the file. The close already avoids this: `writeConfigAtClose` gathers every value into a `RegistryBatch` and commits once. I want the start to do the same, and I'll put it in the config code as one call that returns whether the key opened. The form then only disables "Transmit1" and shows `kRegistryAccessFailed` after `showSettings`, as it does now.

Opening the key only inside the batch would not prove the store takes writes. So I first open it for writing on the registry itself. If that fails, I read from `nullptr`, which gives the flag defaults, and report false. Otherwise I open it again through a batch, read everything, and commit to LocalMachine. A failed commit is ignored, as a default that cannot be written back is today.

Batched reads hit the same key over and over, so `RegistryHive::find` should try the section it found last before scanning. `keyExists` can also reuse `find` before checking for subpaths.

The lifecycle test should pin the counts. There should be two renames onto HKLM.ini by the end of start-up, one for the proving open and one for the commit. After close that becomes three, and HKCU.ini gets one.